The processor keeps the engine's FFT and half-band filter pools alive through a separate processor-side pool header whose recyclers are keyed by an enum tag. The engine now has its own type-keyed recycler. The processor should hold that same engine-owned recycler for each pooled type, so one shared pool exists per type for the processor's lifetime.

Today the processor includes processor/ProcessObjectPools.h and holds three juce::SharedResourcePointer members, each of type ObjectRecycler<PoolKind::RealFft>, ComplexFft or HalfBandFilter. The comment says nothing is drawn from them; they only exist to keep the pools alive. If the engine now draws from a recycler keyed by the pooled type, these enum-keyed pointers refer to different shared objects. They no longer pin what the engine uses, so its pools could be torn down and rebuilt whenever the engine's own holders go away. I switch to engine/Recycler.h and declare the members as Recycler<RealFFT>, Recycler<ComplexFFT> and Recycler<HalfBandFilterFrequencyDomainPerm>.

For realFftPool I go through Recycler<RealFFT>::acquireShared() rather than default construction. I still need to check that this and the default-constructed pointers for the other two resolve to the very instance the engine uses. Other code still using the old header or PoolKind needs to move over too. A test should pin down that the processor and the engine see the same pool object per type, and that it survives re-creating the engine while the processor lives.